The shared game routines header covers only the name check and the one-line question window. Several routines that other game code needs still have no shared declaration. These are the editor call on a file, the chance test and blurred counts behind spy reports, and the dumps of field and player names. Callers need a documented contract for each one, covering stakes below 1, which draws happen and file failures. Spy outcomes also depend on the random generator, so tests need a way to feed it fixed draws and check the results.

Today this header declares only NamenVorlegen and StringEingabe. I am adding declarations for EditorAufruf, Wahrsch, Ungef and GubnamenSchreiben, along with the chance weights Wahrsch takes. Each comment has to say exactly what the routine does. Wahrsch makes one pass of p := p + (0.9 − p)·H²/442 per halving of the stake, with at least one pass. It then makes one draw that succeeds when the value is at most p. A tribe with AllWissendSch always succeeds, but the draw is still taken. Ungef blurs a count by up to Anzahl / Trunc(sqrt(Einsatz)) in either direction, using two draws, and clamps the result to 0 and the 32-bit range. For both, a stake below 1 counts as 1, which keeps a zero stake from dividing by zero or looping.

The always-draw rule matters for tests. Testing spy outcomes needs deterministic draws. Reseeding RandomSeed to some magic value would tie every test to the LCG constants. Instead I let the random module take a script of values in [0, 1): while that queue holds values, StepSeed takes from it instead of stepping the generator. Values are clamped below 1 so that a scripted draw never reaches 1. When the script runs out, the generator goes on from the last scripted seed. An empty script ends a script. ResetGameTables clears the script so leftover draws cannot leak between tests.

The weights Immer and HaeufigOg share the value 21 because they are separate names for distinct call sites. EditorAufruf cuts the row and line numbers to 0..65535 and restores the menu, window and help-file defaults afterwards. GubnamenSchreiben appends "$"-prefixed names to GUBNAMF and GUBNAMS, creating each file when it is missing. A failure is shown with Diskfehler, and the next dump still runs. Tests should pin the scripted draw order, the draw count of Wahrsch when AllWissendSch is on, stakes of 0 and negative stakes, and Ungef's clamping.